The application keeps no printer settings of its own. Print jobs always start from the system default printer in portrait, and there is no Page Setup command to pick a printer, paper and orientation that later printing and preview use. A Windows-style app needs this so that choices from page setup carry into every print job.

Today this file holds only the print backend slot, behind AfxSetPrintBackend, and AfxIsPrinterInstalled. Nothing stores the printer, paper or orientation between jobs. I'll add a lazily filled settings slot next to the backend. On first access, the backend's readDefaults fills in the printer and paper names, and AfxDoPageSetup runs the backend's page setup dialog. The dialog works on a copy of the settings, and the result is stored only on OK. That way a cancel leaves the settings untouched. I could have read the defaults eagerly in AfxSetPrintBackend, but doing it lazily avoids touching the backend during setup.

Switching backends has to invalidate the settings, because the new backend's printers differ. So I clear the read flag, and the next read empties the names. The orientation is kept deliberately, because it is the user's choice and not a fact about the printer. A backend without readDefaults or runPageSetup has to keep working: the names stay empty and page setup returns FALSE. Tests should pin down the lazy read, that a cancel leaves the settings unchanged, and that a backend swap rereads the names but keeps bLandscape.